The test helper that describes a synthetic chart file (record count, channel count, converter readings per channel and point, and the mark words per record) is named as if it were a specification. In test code that is confusing: it reads like a test spec or an expected result, not like instructions for building input bytes. Rename it to ParChartRecipe across the helpers and the tests that use it, so its role as a generator of chart files is obvious. The chart bytes produced must not change at all.

Today `parChartBytes` takes a `ParChartSpec`. It starts with the chart signature and a header built from `channels`, with eight unit gains. Then, for each of `records`, it emits four fast samples of channel 0 at points 4m through 4m + 3 and one slow sample per other channel at point 4m. It looks up `marks` for the record and uses 0 when there is none. `ParExam::writeChart` just writes those bytes to the "ch" file for the given digit. Nothing here is wrong in behaviour. The problem is the word "spec": next to test fixtures and expectations it suggests a description of expected output, when the struct is really a set of instructions for producing input.

I am doing a plain rename to `ParChartRecipe` and renaming the `spec` parameters and locals to `recipe`. That keeps the vocabulary consistent inside the helper bodies and at the call sites. I considered keeping the old name as an alias so existing tests would compile untouched, but then the project would carry two names for one thing and the confusion would stay. A clean rename is small enough to do everywhere at once. The declaration in the helper header changes, along with `parChartBytes` and `writeChart`. The scroll-drawing tests and the other review test change too, including their `using` lines and the factory functions `tickingChart` and `plainChart`. I'll search the project for any remaining uses of the old name.

No new test is needed. The point to pin down is that the existing chart-drawing tests still build and pass unchanged. That shows the generated bytes, including the mark placement at point 4 × record and the default mark of 0, are identical after the rename.